The test for a bad saved picture only covers loading that finishes at once. Real texture loads can finish later and in any order, so the bad picture's failure can arrive after the good pictures are already showing and the slideshow has started. In that case the error message should appear exactly once and the bad row should be marked failed and stay off. The good pictures should keep cycling, and clicking the bad row should leave the current picture alone.

Right now ABadSavedPictureIsMarkedAndTheOthersGoOnCycling builds the second BackgroundPictures on the shared `textures` stub, so every load resolves inside loadSection. The failure of "/p/bad.png" is therefore handled before anything is shown or ticked. That leaves the more realistic order untested: good loads finish first, a picture is displayed, the timer runs, and only then does the bad load fail. I switch this instance to a StubTextures with `later` set, so loads sit in `queued` until I fire them. I complete the third picture, then the first, tick once, and only then complete the bad one. A failure arriving mid-cycle must not stop cycling, must not turn row 1 on, and must not emit a second message. Whether the production handling of a late failure already does this probably needs a look, and it may need adjusting alongside the test.

Because a picture is already on screen before the loop, I seed `shown` with `currentTexture` instead of starting empty, and drop the empty check. The expected sequence then alternates 102 and 100 over the 30 ticks, ending on 102. So clicking the failed row must leave `currentTexture` at 102 rather than 100. The other checks stay as they are: the message list, three rows with row 1 Failed, isCycling, the saved ini entry after setMode(kRandom), and exactly one message.